Records of type 22 can be stored with any value in their number field and with any access list named, including a list that does not exist. Writing should refuse a number outside 0 to 9999 (-1 means none) and an access list that does not exist, just as index classes and configurations already refuse them, so that no stored object points at nothing.

Today Stored22 copies the QV3_ENTITY22 it receives byte for byte into the blob without checking anything. A number103 of 12000, or of -5, is stored as given. So is an accessList that names no existing list, or a name carrying stray spaces. The other kinds already check these fields. Index classes call RequireAccessList on their own record type, and I am adding a templated RequireAccessList for the type 22 and 23 records. It trims the list name, fails with RC_CONFIG_ACCESSLIST when the list does not exist, and writes the trimmed name back. UpdateNamed first fills in the stored list when the update names none.

Because Stored22 takes a const reference, I copy the record before I trim and check it. I do the range check there too, so both create and update go through it inside the transaction. The sentinel is -1. Any other value below 0, and anything above 9999, fails with RC_BAD_ARGUMENT. Stored23 gets the same access-list check. Tests should cover number103 at -1, 0 and 9999, which are accepted, and -2 and 10000, which are refused. They should also cover a list name that does not exist, a padded list name stored trimmed, and an update with a blank list that keeps the stored one.